The same five-character XML escaping is written out by hand in several places: the spreadsheet writer, the HTML converter, and the update query builder. Each copy has its own switch over the reserved characters. We want one shared escaping rule that every writer uses, so the copies cannot drift apart.

Today XmlWriter::PutEscaped switches on each byte. It writes &amp;, &lt;, &gt;, &quot; and &apos; for the five reserved characters, and then handles '_' and the other bytes in the same switch. The update query builder carries its own copy of that table, and the HTML converter a copy without the apostrophe. I want a single per-character lookup in platform/os/xml_escape.h: ORV::OS::XmlEntity returns the entity for a reserved character and an empty view for anything else. Here, in PutEscaped, I check XmlEntity first. If it returns an entity, I put it and step past the byte. Only then does the switch run, and it keeps the '_' case and everything after it. The output stays the same for all five characters, apostrophe included.

I use a per-character lookup rather than a whole-string XmlEscape here because PutEscaped has to interleave the '_' escape-sequence handling and the control-byte handling, which a whole-string call cannot do. A test should pin down that XmlEntity('a') is empty, that XmlEntity('\'') gives &apos;, and that all five reserved characters escape correctly.